When the program crashes partway through a run of this task, the run cannot be continued. It has to start over from the first trial. We want a crashed run to pick up at the trial it had reached, with the same trial order and the same accuracy and reaction-time tallies, just as the other tasks now do.

Today this engine keeps its progress only in members: the trial order ra_, the position pi_, and the running tallies accu_ and meanrt_. Nothing of these is saved, so after a crash present(first) begins fresh. The other task engines are being made kit::Resumable. They write their state through a kit::StateArchive and call the presenter's checkpoint at the top of present. I'll follow that same pattern so the shared resume machinery treats every task alike. The header presumably needs the resumestate include and the Resumable base, as the sibling headers get.

On loading, resumeState must check what it reads. The order must still be a valid permutation of lines_.size() (isTrialOrder), and pi_ must lie in [0, n), or a stale file could index out of range. In present, when checkpoint reports a restore, first has to be forced false. The run's opening markers were already sent before the crash, and they sit behind the restored point. A test should store state after a few trials, restore it, and confirm the same next line and tallies. It should also confirm that a tampered order or position is rejected.